The log-line parser fuzz target reports false failures. A valid entry dated within the last second of 2261, with a non-zero millisecond part, fails the range check because it sits just past the bound. The harness should accept every date that the parser itself accepts.

For each parsed entry, the fuzzer currently feeds `timeIntervalSince1970(entry->date)` into `checkedDateFromTimeIntervalSince1970` and asserts that the result holds, with `describe(*entry)` as context. The checked range is expressed in whole seconds, and the final second of 2261 is the last one allowed. A log timestamp still carries milliseconds, so a date like the last second of 2261 plus a few hundred milliseconds lands past the upper bound even though the parser rightly accepts it. I'm assuming that is what makes the check fire.

Rather than widening the checked function, I'd keep its contract and floor the entry's date to `std::chrono::seconds` before converting it. That asks the right question: is this second in range? Flooring rounds toward the past, so it is correct for pre-1970 dates as well. `checkRoundTrip(*entry)` still uses the full-precision date. A short comment explains the floor. A regression input with a millisecond timestamp in the last second of 2261 would pin this down.